A face that closes its polygon by repeating its first corner at the end (for example OBJ "f 1 2 3 4 1", or a PLY or OFF face listing 0 1 3 2 0) is currently rejected with "a face repeats a corner". Such files occur in the wild. They should read as the plain polygon.

Today the OBJ, PLY and OFF face readers fan a polygon p0..pk-1 into (p0, pj, pj+1). In the PLY and OBJ readers, fanRepeat then faults on any fan triangle that names a node twice. A closed polygon such as 0 1 3 2 0 gives a last fan triangle (0, 2, 0), so the face faults. A repeat elsewhere is already accepted when no fan triangle repeats: the existing PLY case "5 0 1 3 2 1" yields three triangles. I should check what the OFF path does after fanFits.

I will not loosen fanRepeat. Instead I'll add one inline helper beside fanRepeat and call it in all three readers. For PLY it runs only for FACE lists, before the repeat and size checks. It pops the last corner when that corner equals the first and the polygon has more than three corners. A three-corner face like 0 1 0 is left as it is and still faults. The tests should pin that the closed square gives exactly (0,1,3) and (0,3,2) in the PLY suite and (0,1,2) and (0,2,3) in the OBJ suite, with two zero group ids.